Several project-file operations lose data or fail silently. In the bid edition, opening the tender's X.QX quietly overwrites the bidder's own, already-priced X.QX in 投标文件. A Save or Export whose target cannot be written gives no usable message and leaves the packed temp file behind. Import leaves files from an earlier failed open in the work folder, where they get packed into the new project, and it reports success even after a wrong password. Wanted: ask before replacing a different same-named file and keep both on "No". Failed writes should say where and why, keep the old file, and leave the project open. Import should start clean and fail when the open fails.

In OpenUnpacked, when bidCopy is set and we are not on the tender side, the opened file is copied to ProjectFolder() under its stem plus ".QX", unless it is the same file. Any existing file of that name is replaced without a word, and an EFileError from CopyFileAtomic is caught and dropped. So a bidder who opens the tender's 某水库.QX loses their own priced 某水库.QX. When the copy itself fails, they are not told either.

I'll move that logic into its own KeepBidCopy. If the target exists and its content differs from the opened file, I ask with YesNo. On anything but Yes, the copy goes to the first free "stem(n).QX" name, counting n from 1, so nothing is lost. I compare content and not just existence: reopening the same tender file is the common case, and asking every time would train users to click through. SameFileContent probably already exists in the filesystem helpers, but I still need to confirm it. A copy failure is now shown through Info rather than swallowed. Asking beats always renaming, because a bidder who really wants the fresh tender file would otherwise collect numbered copies.

SaveProjectTo and Export both call CopyFileAtomic on the packed vip and then remove it. The exception isn't caught, so on a failure the vip stays behind and the caller sees an escaping exception, not a false return with a message. Both call sites do the same three steps, so I'll pull them into CopyPackedTo. It creates the parent folder, copies, and on EFileError removes the vip, shows e.what() and returns false. Because CopyFileAtomic replaces the target through a temp file, the old target stays intact on failure. Export then only shows its success message when the copy returns true. The message text comes from the filesystem layer, which is changing to name the reason, such as 文件夹不存在, so the user knows what to fix.

ImportFile extracts into WorkFolder without emptying it first. Files left there by an earlier open that failed, for example ZB.xml or an old FLSZ.ini, get mixed into the imported project and later packed with it. I'll clear the folder after creating it, before the extraction; ClearFolder probably already exists, but I should check that it leaves the folder itself in place. ImportFile also ignores what OpenUnpacked returns. With a wrong password it still calls ShowProjectFile and returns true. That return value must now gate the rest.

Edge cases: the "(n)" loop must also skip names that already exist, and it only runs when the target differs. If the opened file is the bid copy itself, fs::equivalent returns early. A failing create_directories is left for CopyFileAtomic to report, so no separate error is needed.

Tests should pin down the following. An import into a polluted work folder with a wrong password fails and leaves no project open. A retry with the right password succeeds, and the stale files are gone or replaced. In the bid edition, answering No keeps the priced file and writes the tender copy as 某水库(1).QX. Answering Yes replaces it, and reopening an identical file asks nothing. A Save to a path under a plain file fails with "无法写入文件：<target>（文件夹不存在）" and leaves no ATemp.vip. Export gives the same message, and the project stays open. The existing export-overwrite test should still see exactly one question and the old file untouched.